The script reader's error reports cannot be translated. When the script cannot be opened, or ends in the middle of a command, the player builds the report from hard-coded English pieces, so a translated window still shows English. The cut-off report also reads badly for a menu's branches ("the branches … runs into"). It gives little help when a text page, file name or label simply lacks its closing character and swallows the rest of the script. Reports should be translatable and grammatical. When free text runs on over several lines, they should say so and point to the likely missing closing character.

Today `ScriptStream::open` and `failAtEnd` glue English fragments together with `+` and throw them as `FatalError`. `reading_` and `readingHint_` are plain `std::string`s that `setReading` stores. So the command name and hint arrive already in English, and the whole sentence is fixed in English. There is nothing a translator can catch. The cut-off sentence always says "runs", which is wrong when the thing being read is the menu's branches, named by `kBranchesName`.

I'll turn both reports into `Message`s built from `VORN_TR` templates with `%1`-style slots. The wording stays at namespace level in this file so the translators find it under the one context the window looks it up in. The parts that must stay verbatim (the script name, the folder description, the place from `describe`, the line count) go in as words. The open error text goes in as a sentence. `reading_` and `readingHint_` become `Message`s and are passed straight through, so the command names from the command table are translated as well. To choose singular or plural I compare `reading_.english()` with `kBranchesName`, which means including `command_table.h`. I prefer that to a plural flag on `setReading`, because only that one name needs it. Resetting with `reading_ = {}` replaces `clear()`, since a `Message` probably has no such member.

For the runs-over hint I take the line count as the end of file's line minus the command's line plus one, using `placeOf`. I wrap the cut-off message in a further template only when `readingClosing_` is non-zero and the count is above one. A command cut off on its own line, or one with no closing character, keeps the plain report. An empty `reading_` still gets the bare "reached its end of file" report. `setReading` gains a `closing` argument that defaults to 0. The command procedures for pages, pictures, jumps, music and similar ones probably need to pass their closing character, and that needs a look.

Tests should pin down several things. An unopenable script yields the translated template filled with name, folder and reason. A bare end of file is reported without a command. The branches case uses the plural sentence. An unclosed page spanning several lines reports the count and the quote character. The same page cut off on one line, or a command with no closing character, gets no runs-over sentence.